Several test files each scan a display list by hand for the same things: level lines at a given height, lines of one colour, scales, texts printed at a spot. The duplicated loops drift apart and clutter the tests. The tests should share one set of display-list queries so that each test states only what it checks.

Right now `segmentsAt` walks `list.ops()` itself. It keeps each op that is a `Line`, has `y1` equal to the energy as a float, and has `x1 > 0`, meaning it starts right of the axis. For each one it checks `y2 == y1` and records x1, x2, color and width. The highlight test repeats the same Line/x1/y1 filter. Other tests hand-roll their own colour, scale and print filters. I am moving these onto shared helpers in testing/display_list_queries.h, so `segmentsAt` will iterate `levelLinesAt(list, energy)`.

I need to check that `levelLinesAt` keeps exactly the old predicate, including the strict `x1 > 0` and exact float equality. It must also keep drawing order, or the segment comparisons shift. The `EXPECT_EQ(op.y2, op.y1)` check stays in place, since it is a test assertion and not a filter. This file needs the include if it lacks one. The existing segment tests should pass unchanged and serve as the pin.